The maintenance download scans (the margin page row, the margin history rows, the company page address, the foreign page address and the split page lines) already cope with one very long line of ">". A page made mostly of line feeds is a different case: sixteen million of them fit within the size cap. Such a page should not cost memory in proportion to its number of lines. Each scan should get through it in a few seconds, keep little more than the page itself, and still read the one real row among the empty lines exactly as before.

The long-line test for these scans only covers a page with one huge line of ">". It checks that each scan keeps the pieces its page may have, reads the row after that line, finishes within five seconds and raises memory by less than 160 MB. Nothing tests the opposite shape: millions of empty lines. These scans probably split the whole page into lines before they look for what they need, so eight million line feeds on each side of the row would mean a container with one entry per line. By my estimate, a view per line comes to about a quarter of a gigabyte and a string per line to about half of one. Neither appears as a big string, so the existing test would not notice it.

The fix I have in mind is to let each scan walk the lines in place, one view at a time, and drop each line once it is checked. The scans would no longer build a vector. The platform code is gaining a line walker alongside split_line_views, and it is meant to give the same line ends as split_lines (CR, CRLF or LF). The scans should switch to it. Keeping a smaller vector, such as one that skips empty lines, still grows with the page and changes what the scans see, so I would rather not.

Each scan's inputs and outputs have to stay the same. The margin page row still yields sell "1" and buy "2", and a page without a row still yields nothing. The history rows still give one row of 1000 and 2000. The company address is still taken from a td cell, and the foreign address still comes after the "&nbsp;WEB" cell with its ">"-laden pieces. The split lines still need the IBM codes and the list of days to give "IBM,IBM,1.5,2020/03/03". The row ends in "\r\n" while everything around it is bare "\n", which exercises a mix of line ends. splitpagelines also looks past a "</form>" marker, and that part should still work when the marker sits on a line in the middle of many empty ones.

I will add a table-driven test next to the ">" one. Each case builds the page as the feeds, the row, "\r\n" and the feeds again, then checks the scan's result as text. It also requires the scan to take under five seconds and to raise peak memory by less than 60 MB, which is room for a copy of the page but not for a per-line container. The file's opening comment should also describe the line-feed case.